The lease-store listing joins its root prefix onto each store path in its own way: it trims any trailing slashes from the root before appending. Other root-relative path building in the project probably does not do this, so the same root can give differently spelled paths depending on which part of the code built them. The lister should treat its root as a plain prefix, so that every path it reports, including the recorded dhcpcd run directory, is simply the root followed by the store's absolute path. The same directories must still be found whether or not the root ends in a slash.

Right now ListLeaseStores sends every store location through JoinRoot. That helper copies the root, pops trailing '/' characters, and then appends the relative part. Because each relative part it receives already begins with '/', the only thing the trimming changes is the spelling of the result. A root of "/" turns into an empty string, so the path reads "/run/dhcpcd". A root like "/tmp/x/" becomes "/tmp/x/run/dhcpcd". Every other path built this way is used to open a directory, and dhcpcdRunDir is kept in LeaseStoreFiles for later use. That makes JoinRoot a small private rule that only this file follows. I'd rather use plain concatenation, which is probably how root-prefixed paths are built elsewhere, and drop the helper.

The simplest approach is root + "/run/dhcpcd" and the same for each other store: networkd leases, dhclient, NetworkManager leases and device state, and dhcpcd. I considered keeping JoinRoot and moving it somewhere shared. But it exists only to tidy slashes that path resolution ignores anyway, and keeping it would keep two spellings of the same path alive. The filters inside the ListDirectory callbacks stay exactly as they are: the dhclient prefix and ".leases" suffix, the NetworkManager "dhclient-"/"internal-" prefixes with ".lease", and ".lease" for dhcpcd. Only the path expression and the line wrapping change.

I need to think through the edge cases. An empty root gives "/run/..." just as before. A root ending in a slash now produces a doubled slash inside the path, for example "/tmp/x//run/dhcpcd", and Linux resolves that the same way. A root of exactly "/" now yields a path that begins with "//". POSIX leaves the meaning of a leading double slash up to the implementation, although Linux treats it as the root directory. Any code that compares, prints or further joins dhcpcdRunDir or the recorded directory paths will now see the untrimmed spelling. I still need to check the callers of LeaseStoreFiles, and any tests that assert exact path text, to confirm none depend on the trimmed form.

A test should build a temporary root containing each store directory and a mix of matching and non-matching file names. It should check that ListLeaseStores returns the same file lists whether the root is given with or without a trailing slash. It should also pin down that dhcpcdRunDir is exactly the root followed by "/run/dhcpcd", and that an empty root still points at "/run/dhcpcd".